Converted event times are shown in two shapes today. An event that falls exactly on local midnight shows only "M/d/yyyy", and every other event also shows "h:mm:ss AP". A genuine midnight release then looks like an all-day or date-only entry. Every timed event should show its full converted date and time in the same form.

The test currently builds its expected "converted" string with a special case. When the local time after applying the offset is exactly QTime(0, 0), it expects only the date formatted as "M/d/yyyy". Otherwise it expects "M/d/yyyy h:mm:ss AP". This mirrors what the conversion code probably does: it drops the time when it lands on midnight. A release at midnight in the reader's zone then can't be told apart from a date-only or all-day entry. I want the conversion to always emit the full date and time for timed events. The test should pin that down by comparing against the single format for every offset, including rows where the result is midnight.

I still need to find where "converted" is produced, remove the midnight branch there, and check that true all-day or tentative entries keep their own text. Other consumers of converted strings, such as notification bodies, probably need a look too.